The program's velocity pass, Geschwindigkeiten, still runs the literal reference loop on a single thread, one row at a time. That is the slowest path possible, and for larger systems each step takes longer than it needs to. The pass should use AVX2 on processors that support it and split the work across two threads once there are enough bodies. It must still give exactly the same bits as the reference and report the same floating-point faults, including those raised on any helper thread. Tests and benchmarks also need a way to force each of these paths.

Right now Geschwindigkeiten clears the floating-point flags, calls GeschwindigkeitenReferenz over all n bodies, and returns FlagsAlsFehler(). The header already promises the same bits as the reference and the flags of every thread used. Only one thread is ever used, so that promise holds trivially. The row kernels ZeilenSkalar and ZeilenAvx2 each take a Zeilenauftrag and a row range [von, bis). Rows are independent, so any split across threads is free to land anywhere.

I'll add GeschwindigkeitenMit, which takes an explicit Befehlssatz and Aufteilung, and turn Geschwindigkeiten into the Automatisch/Automatisch call of it. ZeilenAvx2 may only run when Avx2Verfuegbar() says so. So any non-Skalar choice still falls back to scalar when AVX2 is missing, which matches the header comment. Automatisch splitting becomes Geteilt from MindestzahlFuerZweiFaeden bodies upward and Allein below that, because waking the helper costs more than it saves on small inputs. The helper comes from HelferFaden::Instanz(). I'm reading a null return as "no helper available" and running inline in that case. I should probably check that Instanz really can return null.

I could split the rows into two fixed halves. Instead I hand the helper about 64 blocks, claimed in turn through Ausfuehren, with a trampoline BlockRechnen that clamps each block's end to n. That way both threads finish together even when one gets descheduled. Block size stays a multiple of four so that AVX2 groups only come up short in the final block, and it has a minimum of four. The last argument tells Ausfuehren whether the caller takes part, and it is false for NurHelfer so tests can force every row onto the helper. When n is zero the function returns KeinFehler right after clearing the flags, so no block arithmetic on zero happens. The caller's flags are ORed with the error bits the helper reports.

The old bit-for-bit test is going away from that test file. Its replacement should cover every combination of Befehlssatz and Aufteilung over sizes that include 0, sizes below and above the threshold, n not divisible by four, and one block's worth plus one. It should memcmp against the reference. It should also check that the fault bits match, including those raised only on the helper under NurHelfer.